When a new level starts in Tunnex, a firebolt that was still in flight, or still reloading, from the previous level carries over into the new one. Each level should begin with the bolt fresh and ready, just as bags and monsters are. Separately, the diagnostic for surplus bags should go through the shared game-library reporting.

Level::start resets every bag, places the bags, and resets every monster before it loads the style tiles. It never touches Tunnex::firebolt, so whatever state the bolt was in when the old level ended survives the transition. That can leave a shot hanging in the new field or a reload still counting down. The simplest fix is to reset it right alongside the monsters, since that is where the other per-level objects get their state cleared. This needs the firebolt header. I am assuming firebolt has a reset() that clears both the flight and the reload state, and I still need to check that. A test should start a level, fire, move on to the next level, and check that the bolt is idle and can fire again straight away.

Tunnex::diagnose is being retired in favour of GameLib::diagnose, so the "more than 15 bags" message in placeBags has to switch to the library call. Its text stays the same.